The Qt fuel table model works out for itself which row a grid cell shows, including the edit buffer for the row being edited, and what text the cell carries, including the change-mark prefix. The other front ends need the same rules. Keeping a separate copy in each front end lets them drift apart, so the same table could look different depending on which window shows it. The Qt grid should take these rules from the shared control layer so every front end shows identical cells, while what the Qt grid shows stays the same.

Today FuelTableModel has a private RowAt. It returns nullptr for an index outside zero to RecordCount. It returns the edit buffer, table_.Current(), when the row is the current one and the table is in Edit state, and otherwise table_.Row(row). CellText formats a field with front::FieldDisplayText and the separator. data() then puts front::kChangedPrefix in front of the text when Changed reports the cell. Grid behaviour depends on all three of these. Other front ends probably carry their own copy of the same logic, and that is how rendering drifts apart.

I am moving this logic into the shared control layer: control::ShownRow(table, row) gives the row, and control::GridCellText(row, field, separator, changed) gives the text, with the prefix added inside. data() becomes a thin call into both. RowAt and the public CellText leave the class and its header. The include of front/field_rules.h is swapped for control/change_marks.h. Changed stays in the model because it wraps the change rule that the view installs, and the column-to-field lookup through quelt::FuelFields() stays too. Any caller of the public CellText needs a look and has to move over to GridCellText. The change_mark include is probably still needed for kChangedPrefix elsewhere or can be dropped later.

The edge cases to keep are the ones RowAt covered. An out-of-range row, for example when the view asks before the notification arrives, must return an empty QVariant. The row under edit must show the buffer and not the stored record. A test should pin down that ShownRow returns null outside the bounds and returns the buffer in Edit state. It should also check that GridCellText adds the prefix only when the changed flag is set, and that the separator is respected.